In the buffer design form, when I am typing a number into a field such as pH and the form gets redrawn for some other reason, my half-typed text is replaced by the formatted value. I type "7." to go on to "7.2", a refresh happens, and the field suddenly reads something else with the caret moved. Typing should never be overwritten this way. A focused field whose text already means the document's value should keep exactly what I typed, no matter what else redraws the form. The rest of the form should still update normally.

Today `CSolvaraView::showNumber` skips a field only when it is `editing_`, the field whose own edit is being applied through `editFrom`. Any other redraw path, such as the document being refreshed for another reason, goes straight on to format the value with `formatSignificant` and write it into the field. If the user has focus in pH and has typed "7.", the document already holds 7, yet the redraw replaces "7." with the formatted text and moves the caret. The user's next keystroke then lands in the wrong text.

The cause is that `editing_` only covers the short window of the field's own edit. It says nothing about a field the user is still typing in between keystrokes. I don't want to stretch `editing_` to cover that. It marks the edit that is under way, and other code probably relies on it being cleared afterwards. Skipping every focused field would also be wrong, because then a focused field could never show a value that really changed, for example through undo or a reagent replaced from elsewhere.

So the test I want is narrower. Before formatting, `showNumber` skips the field when it has focus and its current text parses to exactly the value about to be shown. For the parsing I use `parseNumber` from core/text/parse_number.h, so I need to include that header. The text and the stored value should have come through the same parse when the user typed it, so I compare them with plain equality and no tolerance. I keep the check after `setDisplayDigits`, so the field's digit setting still follows the session. If the text doesn't parse, or parses to a different number, the field is redrawn as before. A value that really changed still reaches the screen.

Edge cases. "7." only survives if `parseNumber` accepts a trailing decimal point, and I need to check that, since it is the case the test exercises. A field without focus is always reformatted, so leaving a field still tidies it into the usual digits. Partial text like "-" or an empty field does not parse, so this check doesn't protect it. I am not trying to settle that here. The reagent stock fields and the salt stock field all go through `showNumber`, so they get the same behaviour without further work. `showText` for the name field is unaffected.

While I'm in the file I reflow the code that was wrapped to a narrower column, because the formatter now uses a wider line limit. That covers the constructor signature in both the source and the header, `reagentOf`, `setReagentStock`, the lambdas in `makeParametersGroup`, `makeSaltGroup`, the `bindNumber` early return, `showMainComponents`, the name check in `showNumbers`, and the calls in `showResults`. The over-long salt stock line in `showNumbers` gets wrapped instead. These are layout only, with no change in behaviour. The test file gets the same reflow in its fixture constructor and two expressions.

The test goes into the existing keystroke test, which already checks that typed text isn't rewritten. After the other fields have been exercised, it types "7." into pH, calls `document.refreshViews()` to force a redraw that isn't that field's own edit, and expects pH still to read "7.". That pins down that an unrelated redraw leaves typing alone. The earlier expectations in that test still have to hold, including that other fields keep the digits they were typed with and that leaving a field recalculates nothing.